The test AStallEndsAtTheDriverTimeout is flaky. It assumes the stream's worker thread has issued its stalled read within a fixed short sleep. On a loaded machine or under Wine the thread may start too late, so StopStream's result is unreliable. The test should pass deterministically.

Today the test sets a 30 transfer timeout and a stall fault on device 0. It checks that CaptureFrame fails, starts the stream, sleeps 5 ms, and then expects StopStream to return kDevTransferFailed. The expectation only holds if the stream thread has already reached the stalled read before StopStream runs. If the thread is slow to get scheduled, StopStream probably stops a stream that never read anything, and the result differs. The fixed 5 ms is a guess about scheduling, not a sync point.

Rather than raising the sleep, I poll bus.Status(0) every millisecond, up to 2000 times. I stop once readsWaiting is above zero, meaning a read is stalled, or once framesFailed has grown past the count recorded just before StartStream. That count already includes the failed read from CaptureFrame, so the baseline keeps that earlier failure from ending the wait too soon. The second condition covers a read that already hit the timeout before I sample. A missing status just keeps polling. The assertions on StopStream and OpenHandles stay the same.